When a rack file is opened to replace the current rack, the main window decides on its own whether to drop the module views first. It does this by opening and sniffing the file separately from the loader. The two checks can disagree, for example on an oversized file or one that changes between the two reads. The views should be dropped exactly when, and only when, the loader is about to clear the rack.

Today tMainWindow::ReadRack calls a local IsRackFile before LoadRackFile. That helper stats the path, requires a regular file, skips whitespace, reads 13 bytes and compares them with "kelvora-state". If they match, it calls DropViews. The loader then reads the file again through ReadTextFile, which enforces kMaxRackFileSize. LoadRack checks the header with `in >> header` against kHeader over kHeaderLength, and only then calls rack.Clear(). These are two separate decisions about the same event. A file over the size limit passes the sniff, so its views are dropped while the rack is never cleared. A file rewritten between the two reads can go the other way: the rack is cleared while views of the old modules still exist, which is probably the worse case. The two header tests also parse differently.

I want the clear itself to announce when it is about to happen. So LoadRack and LoadRackFile take an optional std::function that runs just before rack.Clear(), and only when insert is false and the header has been accepted. It defaults to empty, so other callers keep compiling and behave as before. ReadRack passes a lambda that calls DropViews, and IsRackFile goes away along with its fstream and sys/stat includes. Tests should pin that the callback fires for a good non-insert load, and never fires for insert, a bad header, or an unreadable or oversized file.